The sources mix two pointer and reference spellings. Some files write `QWidget *w` and `const Instancia &b`, while others already write `QWidget* w`. The codebase should use one style throughout, with the `*` and `&` attached to the type, so the code reads consistently and formatting-only noise stops showing up in unrelated edits.

This test file for the accessories window still places the pointer and reference symbols against the variable name. Examples are the lambda parameter `QWidget *w`, the `qobject_cast<QMessageBox *>` cast, `auto *m`, and the `const Instancia &b` binding. Other test helpers already write `QWidget* w` and `T*`, so the style is inconsistent. The probable cause is that the formatter's alignment setting was never settled. The fix is to adopt left alignment for pointers and references project-wide and reformat everything, rather than hand-edit one file. That sweep also touches the drawing code, the file dialog declaration and definition, and other tests. It reflows a few templates and loops as well, which is a side effect of running the formatter rather than anything this file needs.

Nothing in this file changes in behaviour. The message-box capture and the drag assertions stay as they are. The tests should build and pass exactly as before, and that is the only check needed. Running the formatter in check mode afterwards would show that no file drifts back.